Two file-command tests point the user's data folder (XDG_DATA_HOME) at a temporary folder and put the old value back by hand on their last lines. If a case stops early, for example on a fatal assertion, the old value never comes back, and every later test in the run points at a folder that has already been deleted. One of the tests also turns an unset variable into a set but empty one. Each test should leave the data folder exactly as it found it, set or unset, however it ends, so later tests are not affected.

Right now SaveResultRecordWritesTheChosenPath reads XDG_DATA_HOME, records whether it was set, points it at folder.path() + "/data", and restores it after its last EXPECT. SaveResultRecordAsksNothingAboutFieldsNobodyType does the same but only keeps the value from qgetenv. At the end it calls qputenv with that value. When the variable was unset to begin with, the test leaves it set to an empty string. That is probably treated much like unset, but it is not the same state. Both restores are also plain statements at the bottom of the test body. A failing ASSERT, which returns from the test function, or an exception skips them, and the environment keeps pointing into a QTemporaryDir that is removed when the test ends.

The fix is a small scope guard that lives in the test file next to the other helpers such as CommitCountingPanel and FileDialogScript. Its constructor captures the value and whether it was set, then sets the new folder. Its destructor either puts the value back or calls qunsetenv. The second test already uses a ConfigHomeScope guard for the config folder, so this follows a pattern the file already has, and it is better than adding try/cleanup blocks or a fixture with TearDown. A fixture would change the test names and apply to every case in the suite, though only two cases need it. I will delete copy and assignment so no two guards can restore the same variable twice.

Declaration order matters. I declare the guard right after the QTemporaryDir and before CMainFrame. That way the frame is destroyed while the variable still points at the scratch folder, in case its teardown touches the data folder. The guard then restores the variable before the temporary folder itself is removed. In the second test the guard sits outside the per-file loop, so the redirect covers every iteration and is undone once at the end. The ASSERT_TRUE(folder.isValid()) check stays before the guard, so a failure there leaves the environment untouched.

The tests keep their assertions. What the change has to hold is that the unset-versus-empty distinction is preserved and that the restore runs on every exit path. A separate check could build the guard in an inner scope with the variable first unset and then set, and confirm qEnvironmentVariableIsSet and the value afterwards. That would pin this down directly.